When a calculation fails because one input field holds a bad value, the error box shows only the conversion message, such as "'abc' is not a valid floating point value." A sighted user can usually tell which field is meant, but a screen-reader user hears the message without knowing which field to fix. The box should also tell assistive technology which field the failure came from, in Croatian, for example "Greška u polju: Potrošnja vode". The visible text should stay as it is, and failures not tied to a field should get no such description.

Today ReportFailure sends the exception through DescribeFailure, which keeps only the class name, the message and whether the failure is silent. ShowBox then builds a critical QMessageBox from that. The exception already carries a field (the test sets it with SetField("flow")), but that field is dropped, so nothing accessible names it. I will add a field label to the described failure. For zk exceptions it comes from FieldLabel(e.Field()). Aborts and std::exception leave it empty.

I do not want to add the field to the visible text, because the message should read the same with or without a field. The text already ends with a full stop, so appending anything would be awkward. Instead ShowBox takes an optional description and sets it as the box's accessibleDescription. The Ok button has the focus when the box opens, and screen readers mostly speak the focused control, so the button gets the same description. An empty description sets nothing, which keeps boxes without a field as they are now. The "Greška u polju: " prefix is added in ReportFailure only when the label is not empty. Probably FieldLabel returns an empty view for an unknown or missing field, and that case also needs no prefix. I still need to check this.

In the test helper, SeenBox records the box's description and the Ok button's description. The new test reports the same ConvertFailure twice, once with the field "flow" and once without. It checks that the two texts are identical, that the first description is "Greška u polju: Potrošnja vode", that the button's description matches the box's, and that the second description is empty.